Photometric stereo on colour photographs currently yields only a grey albedo, because every photo is reduced to one mean intensity per cell. When the input photos are in colour, the written albedo should keep the surface's colours. Grey photo sets should still give a grey albedo.

Today this header offers only GreyIntensities for a photo's intensities. It takes each channel over full scale, optionally makes it linear through the CameraResponse, divides by that channel's intensity and then averages the three into one value per cell. The average is where the colour is lost. Nothing upstream can rebuild a per-channel albedo from it. I want the loader to also be able to ask whether a photo holds colour at all, and to get the three channels separately, prepared exactly as the grey path prepares them. That way a colour albedo's channels stay consistent with the grey one. Keeping GreyIntensities as it is, instead of deriving grey from the new channels, leaves normal recovery untouched.

A grey image should yield its value in all three channels. The folder reader should keep the channels only when the set stays within the sample cap, since each cell and image then costs three more samples. It should drop them when no photo is colour. The albedo writer needs a colour image path as well. A test should check that a flat set tinted 1, 0.5, 0.25 writes an albedo pixel of 204, 102, 51, and that a grey set gives 204 in every channel.